Inside a string, the scanner looks for the closing quote or a backslash by searching from each point it stops at to the first match. A string full of escapes therefore re-scans bytes again and again. That is out of line with the block loop, which marks every byte it watches in a block of up to 64 at once. The string search should work the same way and report every quote and backslash in such a block in one pass. It must behave identically at every width (bytewise, SSE2, AVX2). Escapes near a block edge must still end tokens correctly.

Today the byte_searches table holds find_quote_or_backslash, which returns the offset of the first quote or backslash, or the size if there is none. The bytewise version walks byte by byte. The wide version goes through find_first with a lane mask of quote-or-backslash matches. Each call throws away everything past the first hit, so the caller has to call again after every escape. I want this entry to match mark_watched instead. It takes at most 64 bytes and returns a uint64_t with bit k set where bytes[k] is the quote or a backslash. The caller can then walk the bits and pull more only when the block runs out. In this file the bytewise version becomes a loop that ORs each comparison into bit k. The lazy first_ dispatcher is renamed and forwarded the same way, and both tables get the new pointer. The header's signature and comment change with it. The wide template loads partial vectors and masks off the lanes past `size` before shifting by the offset.

Edge cases: `size` must stay at or below 64, or the shift overflows. Lanes past a short tail must not leak stray marks. The string scanner that used the old offset form still needs to be moved to walking the bits. Tests should check that every width marks exactly the quote or backslash bit, at each place and size. They should also check that tokens end the same when an escape falls on either side of the 64th byte, where the search moves on to the next block.